The File > Print command and the Print toolbar button are greyed out, so nothing can be printed from a list window or a data capture window. Users need to print these tables again, and the output should match the familiar fixed-width text layout. Each column is padded by its cell contents. A cell too long for its column is printed in full and pushes the rest of the line right. In a data capture window, empty reading slots print as blank lines. Pages break every so many lines, based on line height and page height. Print should be available only while a window that can print is active.

Today the main window keeps a kNotYetAvailable list holding "Print1" and "btnPrint", and both are forced disabled when the menu and toolbar are built. Nothing is connected behind them. Enabling them is easy. The real work is turning a grid into printable lines the same way every time. I want that conversion outside any widget so it can be tested without a printer. It takes a cell accessor, the row count, the column count and a rule for which kind of window the grid comes from. It returns one string per row. A separate step lays the lines onto pages. The QPrinter and QPainter code then only draws strings at given positions.

The padding is the part that has to match. Each cell is padded with two spaces for every character it falls short of its column width. A space in a proportional font is roughly half a typical glyph, so this keeps the columns lined up. The expected strings pin that down. "No" in the heading gets 16 spaces, "1" in the first data row gets 18, and "abc" in a width of 10 gets 14. A cell longer than its width, such as "abcdefghijkl" against 10, is printed whole with no padding, so it pushes later columns right instead of being cut off. I keep this in its own small function so both rules share it and the test can call it directly.

The two rules differ in how they treat rows. The list rule prints every row, including the heading the list window writes into row 0. The trailing empty column comes out as 40 spaces, and the test fixes that exact heading string. The data capture grid always has its slots up to row 100, with the serial number already in column 0. Under that rule a row whose readings are empty becomes an empty line, even though its number cell is filled. Otherwise a page would be full of bare numbers. So the test builds 12 readings in a 101-row grid and checks that rows 13 to 100 come out empty while row 12 does not.

Page layout sets lines per page to the page height divided by the line height, and never less than one. A line sits at its index within the page plus one, times the line height. With a line height of 10 and a page of 605 that gives 60 lines per page. Line 59 ends page 0 at y 600, and line 60 starts page 1 at y 10. If the line height of 50 is taller than the page of 10, the result must still be one line per page at y 50, not a division by zero or an endless loop.

In the main window I drop kNotYetAvailable. Print and btnPrint are enabled when the active child is a list, a data capture window or a graph, and disabled otherwise, starting out disabled. The shared printer from Printer Setup is reused for every job. The same activation hook can also drive a graph-only report export. The gridded test should build a real ListGridModel from an imported file so the column widths come from the model itself.